The end-dialog and ranking tests are harder to read than they need to be. StoredTable asks the view for the ranking table on every field it reads. The capture test builds its crop rectangle in a roundabout way. The seen-list in Read is wrapped awkwardly. The ranking-command test also makes a completion check that is probably redundant. I want these tests simpler and easier to scan, while they check exactly the same behaviour: dialog texts, the stored ranking, the scaled bitmap comparison and the window titles.

StoredTable currently calls View().Ranking() twice per row, over five rows, and builds a name with QString::fromStdString. I'll take one const RankingTable reference up front. Each row then becomes a single emplace_back of the point number and the name. For the name I'll build the QString from names[i].c_str(), which is probably the same UTF-8 conversion as fromStdString. The names in these tests are plain ASCII anyway, so the compared table does not change. The reference stays valid because nothing changes the ranking between reading it and returning.

In the capture test, the expected image crops the bitmap to its size minus one pixel in each direction. It does this with a QRect built from a QPoint and a QSize difference. The overload of copy that takes x, y, width and height with width()-1 and height()-1 gives the same rectangle, and its intent is clearer. The scaling to 258 by 200 and the format conversion stay as they are. The Read lambda's seen initializer only needs rewrapping so CloseBox sits on the first line. The elements and their order stay the same.

In TheRankingCommandShowsTheTenFieldsAndChangesNothing, I'll drop the ASSERT_TRUE(windows.Done()) after Trigger(ID_RANKING). I need to confirm that the windows helper, or the fixture's teardown, already fails when expected dialogs never appear. I'll also check how the other tests in this file handle Done. If nothing covers it, removing the check would weaken the test. The Titles, seen and ranking expectations that follow still pin down that exactly one RANKING dialog opened with the ten fields, and that the table is unchanged. After the edits, the whole suite should pass with no change in any expectation.